When the installer cannot even create a file in the icon-set folder, for example because the disk has no room for another directory entry or because the quota is hit at the moment the file gets its final name, the user should get a clear message: which file could not be created, and the system's reason ("No space left on device", "Disk quota exceeded"). Today only failures while writing or closing an already open file are checked, and those report "Stream write error". Creation failures should end the installation just as cleanly, leave nothing behind, and tell the user what happened.

The existing table-driven test covers three storage failures: a quota error at close, ENOSPC on write, and a disk that fills partway through the third icon. It runs each one both into an empty folder and over an earlier installation. It checks that nothing stays behind, that exactly one message is recorded, that the message reads "Stream write error", and that the run ends with "Installation finished unsuccessfully!". Failures that come before any bytes are written are not covered. One is an open that fails with ENOSPC. The other is a link step failing with EDQUOT; I take that to be the moment a temporary file gets its final name, though I still need to confirm it. How the driver reports those today still needs a look. Probably they surface as a generic or misleading message, or the rollback never runs.

I am extending the same table rather than writing a separate test. That way the new cases get the same cleanup checks and the same two passes, with and without a prior installation. Each case gets a nullable Reason. When it is null, the old expectation of "Stream write error" holds. When it is set, the expected text is "Cannot create file \"<set folder>license.txt\". " followed by the system's text for the errno. I build the set folder once from FFolders.Path(kIconSets) plus "Halcyon Arc\\", so the expected message holds the full path in the form the user will see it.

On the driver side, the open and link failures have to become a create-file error carrying the target path and the OS reason. The failure must still go through the existing rollback, so that neither the set folder nor license.txt is left behind. Only one message may be recorded, so the failure must not also trigger a second, generic error.